The benchmark's printing code repeats the same chore in several places. Each report that summarises runs builds its own temporary vectors, one per figure, by looping over the runs, and then takes medians of them. The compositor measurement also keeps a private helper that does the same thing for CPU shares. Each new figure means another hand-written loop, and the copies can drift apart. I want one shared way to take one figure from every run and its median, used by all these reports, with the printed output staying exactly as it is now.

Today printAnswers, printStarts and printFirstLaunches each declare a vector per figure and fill them in one loop over the runs. printFirstLaunches does this for five fields, printStarts for three, and printAnswers for one, and printAnswers also gathers a status string. printAnswers picks its median by indexing the sorted vector at size/2 instead of calling median, because it is defined above median. Inside measureCompositorPairs a lambda called medianOf takes a vector of CpuShares and a pointer to a double member, collects that member from each period and returns the median. That lambda is already the general shape the reports need. It is just local and tied to one type.

So I will lift it out. I add a function template that takes a vector of runs and a pointer to a double member and returns the figures in the runs' order. A second template, medianOf, passes that result to median. Both go right after median. printAnswers moves below them so it can use them, and it now calls median(ms) rather than repeating the size/2 indexing. The value is the same: median sorts its own copy and takes the element at size/2, which is what the old expression read from the already sorted vector.

I also considered keeping the lambda and copying it into each report, or writing a version that takes a std::function the way pairedMedian does. A pointer to a data member is simpler and matches what the lambda already did. Every figure here is a plain field, with no computation. Once the local lambda is gone, the calls in measureCompositorPairs resolve to the template with Run deduced as CpuShares. I need to make sure no local name still hides it, and that those call sites compile unchanged. pairedMedian works on differences across two sets of periods, so it stays a lambda.

Where a report needs the raw figures as well as a median, I use figuresOf directly. printStarts and printAnswers sort the ms vector to print the fastest and slowest, so they keep that vector. printFirstLaunches needs the largest peak next to its median, so it keeps one peak vector and takes the other four medians through medianOf. The status string in printAnswers is not a double, so it keeps its own small loop.

One constraint is type. A pointer of type double Run::* only binds to members declared exactly as double. The old code pushed fields into vectors of double, which would have quietly converted any float or integer field. If installedMs, cpuSeconds, residentMiB or any of the others is not declared double, this will not compile, and the build will point straight at it. The empty case is unchanged. median still indexes element size/2 and the reports still call front, back and max_element, so empty input is exactly as undefined as before. With an even count the upper middle element is still taken, as it was.

What should be pinned down is that the output does not move. For the same runs, each printed line should carry the same numbers in the same order: medians, fastest and slowest, run counts, statuses and the largest peak. The compositor figures should also match what the lambda produced. A small check would feed known vectors of Answer, Start and FirstLaunch into the printers and compare the text. It should include an even count, to confirm that the upper-middle choice holds.